The settings code splits a target path into its directory and its final name in several places, each with its own copy of the logic. Each also has its own wrapper for closing a directory stream. The lock path, the temporary-file prefix and the directory used for syncing and leftover cleanup should all agree on these two parts, including for a target directly under "/". Nothing visible should change for ordinary targets. The duplicated helpers should go, so a later fix to path splitting lands everywhere at once.

This file has its own `dir_of`, which returns "/" when the only slash is at position 0 and otherwise everything before the last slash. It also has a `dir_closer` functor used with `std::unique_ptr<DIR, ...>` in `settings_replace_remove_leftovers`. `temp_prefix` finds the base name inline with `target.rfind('/') + 1`. The program-running code carries the same `dir_of`, a `base_of` and its own `dir_closer`. The lock code does its own `rfind` arithmetic. None of these copies is wrong for absolute targets, but they can drift apart.

I want one shared header with `path_dir` and `path_base` that all three places include. The leftover scan should hold its stream in one shared RAII type, `dir_stream`, instead of a local `unique_ptr` with a deleter. That removes the `<memory>` include here. `dir_stream` probably wraps `closedir` the same way the local functor did. I will check that it still exposes `get()` and a boolean test, because `readdir` and the `if (!dir)` check rely on them. `path_base` must match `rfind('/') + 1` exactly, so `temp_prefix` still yields ".settings.tal-setconf-". `path_dir` must keep the root special case, because `settings_replace_begin` opens that directory and the commit step syncs it.

The lock path needs care. The old code kept the trailing slash, so "/settings" became "/.settings.lock". With `path_dir` returning "/", joining the parts needs a branch to avoid a double slash. A target with no slash at all would now behave differently. Targets are probably resolved to absolute paths first, but I will confirm that. Tests should pin down `path_dir` and `path_base` for "/settings" and a nested absolute path, the lock name in both cases, the temp prefix, and leftover removal still finding and closing its directory.